The virtual GL display always builds the legacy immediate-mode OpenGL canvas, so headless GL runs and golden tests cannot exercise the new OpenGL ES 2 renderer. The display should create whichever GL canvas the selected renderer calls for. Frame capture must read from the driver that actually draws the context, even when that context has been handed to a fallback. That way both renderers can be checked against the same golden frames.

Today UseVirtualDisplay constructs a TGLCanvasDriver directly for the GL case, and ReadFrameRGB reads pixels from that stored canvas. This hard-codes the immediate-mode driver. Now that tests choose a renderer with UseGLRenderer before calling UseVirtualDisplay, the display should not make that decision itself. I'll build the canvas through MakeGLCanvasDriver, which probably honours the chosen renderer. This means including the ES 2 canvas and glgraphics headers in place of the glcanvas header.

The subtler case is reading frames back. A context can end up being drawn by a different driver than the one the display holds, for example when ES 2 is unavailable and a fallback takes over. In that case reading from vd->canvas could return the wrong framebuffer contents or fail. So ReadFrameRGB should ask CurrentCanvasDriver() and use it. It falls back to the stored canvas only when that returns null. The early return for non-GL renderers or a missing canvas stays as it is.

Tests should run the frame goldens once per renderer. They should also assert that no GL error remains pending after each readback, so that a silent fallback or a bad call shows up as a failure.